The slip image writer no longer takes a raw captured slip as input; it expects a packed form. The test helper that prints a stacked/single sample and reads the resulting PNG back must move to the new input so the rendering tests compile and keep checking output.

The helper `printed` sends an ESC/POS sequence to the fake printer, collects slips with `p.takeSlips()`, and bails with an empty `Mono` unless exactly one slip comes back. It then hands `slips[0]` straight to `SlipWriter::write` and reads the PNG back into `back`. Since the writer now wants a packed slip rather than the raw one, I wrap the argument in `pack(...)`. Packing probably reuses the slip's buffers, so I move the slip in instead of copying it. That means `slips` can no longer be `const`; it is a local that is not used again after the write, so moving from it is harmless.

I could keep a const reference and let `pack` copy, but that duplicates the raster for nothing. The early return on a slip count other than one stays as it is, so an empty capture still yields a default `Mono`. The existing expectations on `png` and `readMonoPng` still say whether packing and then writing produces a readable monochrome image. Other call sites of `write` probably need the same treatment, and I still need to check them.